The video4linux camera tests only cover hand-written device scripts. Nothing checks how the camera behaves when a device answers with arbitrary, nonsensical data. We want a deterministic test that drives the camera against many devices scripted from random bytes, the same input the fuzz target takes, with a fixed seed. It should confirm that the camera never crashes or hangs, delivers only whole frames of its format, and releases every mapping, handle and wake-up channel. It should also confirm that a fair share of the runs actually stream.

The existing V4l2Camera tests script each device by hand. That covers the faults someone thought of, not the odd combinations a random device can produce. The fuzz target already turns raw bytes into a scripted device run. The better move is to reuse that runner from the unit test suite, via a shared helper that returns a result summary, rather than write a second generator here. For each run I want to check that frames were well formed, that mappings is zero, that handles and events are zero, and that streaming is false. A std::mt19937 with a fixed seed keeps the test reproducible. Each run gets up to 199 random bytes, and SCOPED_TRACE names the failing run. The run count, 300, is a guess at what stays fast enough.

One edge case surfaces in ScriptedVideoDevice. When it fills a mapped buffer, the stride falls back to width * 3 if bytesperline is zero. A random script can make width zero too, and then i % stride divides by zero. Clamping the stride to at least 1 fixes that. A suite of random runs proves little if every script is refused at open or format negotiation. So the test also sums how many runs started and how many frames they delivered, and requires both to exceed 30. That guards against the shared runner quietly drifting into rejecting everything.